Kestrel can now drain a node in Slurm when that node's alert is reported, and resume it once it is healthy again. The metrics output does not show any of this. Operators cannot see which nodes kestrel holds drained, or how often drains and resumes succeed, fail or are skipped. These numbers should appear in the Prometheus/OpenMetrics output whenever Slurm draining is in effect.

The metrics formatter writes families from a clustersnap: command counters, then the build info. The snapshot now carries slurmdrain, which is true only when $SLURM_DRAIN is set and alerts are processed. It also carries a per-node slurm state and a slurmactions table indexed by action and result. I'll add two families ahead of kestrel_build. The first is a gauge, kestrel_slurm_drained, with a per-node sample: 1 when the node's state is SLURM_DRAINED, else 0. SLURM_HELD and SLURM_UNKNOWN therefore both read 0, which matches "drained by kestrel". The second is a counter, kestrel_slurm_actions_total, labelled by action (drain, resume) and result (ok, failed, skipped).

When Slurm draining is off, I still declare both families but emit no samples, so the help text stays stable. An empty sample list is better than reporting zeros that would suggest the feature is active. The name tables must stay in the enum order, so their size comes from SLURMACTIONS and SLURMRESULTS. A test should cover both cases. With slurmdrain off, neither family should have samples. With it on, each node's 0/1 value should follow its state, and all six action/result counters should appear with the right labels in both output formats.